A job cannot be run a second time when its loop's scheduler is set to None. The first run completes the configuration in place and replaces that None with the engine's own marker for it, and the next validation then rejects the marker as a wrong type. A second run of the same job should behave exactly like the first. Separately, the documentation for `eval_func` should say in what form its `device` argument arrives.

In this file, `fits` decides whether a value matches one alternative of a key's declared type. For the "None" base it accepts only a real `v.is_none()`. The scheduler normaliser, though, writes `_TrueNoneToken` (from `tarvelo.core.loop.helper`) where the user had None. Because the run completes the caller's configuration in place, a rerun validates a dictionary that holds the token, and any "…|None" alternative refuses it. I could turn the token back into None before validating, but the token is only ever the engine's way of saying None. Letting the "None" base accept it by identity is the smallest fix, and it serves every key that declares None. I add `tarvelo.core.loop.helper` to `IMPORTS` so that `tk::lookup` can resolve the name; that this is the role of `IMPORTS` is my inference. As a side effect, a None-typed key other than the scheduler would now also accept the token. That is harmless, since the token means nothing but None.

The scheduler normaliser also has to accept an entry that already holds the token, instead of treating it as a user mapping. The evaluation check and `make_loop` now pass the device through the framework's `native_device`, so the `eval_func` text should say that `device` arrives as torch takes it, a `torch.device`. A test should run one job twice with its scheduler set to None and expect both runs to validate and train alike. It should also check that `eval_func` is called with a `torch.device`.